The config upload test checks many fields at their record offsets but not the gear "relative" flag. A wrong byte there would go unnoticed and change gearing on the controller. The test should confirm that a checked "Rel" box reaches the controller as 1 at its offset.

The test UploadEncodesLittleEndianAtTheRecordOffsets already reads values back from the uploaded bytes at fixed offsets: Enc0cpr at 330, pin 32's debounce at 430 + 2 * 31, GearRatio as a double at 497, PWMEFreq at 514 and BackOffDist at 529. The byte at 513, just before PWMEFreq, is GearRelative, and nothing checks it. If the setup maps the "Rel" checkbox wrong, or the field moves by a byte, the test still passes.

I'm adding one assertion that reads a std::uint8_t at 513 and expects 1, with a comment tying it to "Rel" being checked. A single byte is the right check, because a wider read would overlap PWMEFreq at 514. The test's setup probably already checks "Rel", since the expectation relies on it, but I still need to confirm that. An unchecked case expecting 0 would catch an inverted mapping, but this test only covers the checked state. The encoding code may need a fix if the new assertion fails, and I still need to look at that.